The front panel's measurement display does needless work on every poll. Each reading reformats every readout, the resistance hint, the multimeter texts, the status line and the taskbar title, and it writes them all to the widgets again, even when nothing changed. The bars are re-positioned too, and the run-time label and menu captions on the main timer are set on every tick. At a fast poll rate this costs CPU and causes repaints for no reason. What I want is for the display to format and set only what actually changed, so that a quiet poll or tick repaints nothing. What the user sees must not change.

ShowMeasurement runs after every poll through fmReading, and again for some polls through fmMeasurement, and both calls use the newest reading. Right now it takes a fresh PublishedReadings by value from ReadingSnapshot. It then builds each readout string with FormatReadout plus a unit and hands it to SetText. SetText already skips a label whose text is the same, but the string has been formatted before that check. A few other calls skip that guard entirely. The resistance hint goes straight to setToolTip and setStatusTip. SetBar calls setGeometry whenever a left edge or width is given. The taskbar title is recomputed and ShowApplicationTitle is called every time while vatittlemn is checked. So most of the cost is formatting and blind setter calls, not painting that the guard already prevents.

I want two layers. First, a cheap equality guard before any Qt setter. SetBar sets geometry only when the left edge or width really differs. A new SetHint compares toolTip and statusTip before setting them. The title is applied only when ApplicationTitle differs. Second, a memo per text, so the formatting lambda runs only when its inputs change. The inputs include every value the text depends on. For statDMM that is DmmMathActive, DmmFunction and DmmUnit as well as the reading. For the status line it is status, CommMs and PaintMs. Comparing the finished QString would not help, because it has to be built first. Caching only the reading struct would not help either, since the hint depends on statistics_.ResistanceShown() and the status line on paint time. Memos keyed by their own arguments also keep each text independent.

Doubles need care. A plain == fails for NaN, which would reformat forever, and it treats -0 and +0 as equal even though they may format differently. I plan a SameDouble wrapper that compares bitwise or treats NaN as equal. I still have to decide which, and a test should pin that choice down. The memos and their storage live in a displaylogic::DisplayMemory member, display_, so they outlive each call. The reading copy also moves into that member. A new CopyReadingSnapshot assigns into the existing struct under the same lock, so its std::string fields (DmmConf, DmmUnit) reuse their capacity instead of allocating on each poll. That means reading becomes a reference into display_, and nothing in ShowMeasurement may keep it past the call. The DisplayBusy guard still prevents re-entry.

Edge cases need checking. The resistance hint depends on two values, the shown resistance and r.resistance, and both must be keys. The overload branch of statDMM writes kDmmOverload directly and bypasses the dmmValue memo. The next valid reading then has to write its text again. SetPlainText's own compare covers this, because the memo returns the cached string and the label differs from it. Cached texts must also come back correct after a reconnect or a format change. DmmMathActive is read once into a local so that the lambda and the key agree.

The main timer gets the same treatment. Its QAction and QLabel setters are guarded. The run-time text gets its own memo keyed on ProgramRuntime. The "?s" shown for a finished program takes priority over that memo. singlemeasuremn is enabled only on a real change. The header needs the new include and the member, and the shared readings module needs the new copy function.

Tests should pin down the following. The memo does not re-run its formatter when the keys are equal, and it does re-run when any key changes. SameDouble treats NaN as equal. Switching between the overload and valid branches still shows the right text. CopyReadingSnapshot yields the same values as ReadingSnapshot.